The BEJ encoding header layout and the format-byte flag bits are defined only privately inside the encoder, partly as bare numbers. Code that reads encodings tuple by tuple, and callers inspecting format bytes, cannot share those definitions. I want one set of definitions for the header and flags. Readers should also accept version 1.1 encodings, and the encoder's output must stay byte-for-byte unchanged.

Today the encoder keeps `ENCODING_HEADER_SIZE` (7) and `ENCODING_VERSION` (0xF1F0F000) in its anonymous namespace. `rde_bej_encode` writes that version word low byte first, then two zero flag bytes and the schema class. `encode_format` builds the format byte from the type nibble, the `0x0C` bits of the property's format, and the literals `0x02` for a top-level annotation and `0x01` for deferred binding. A tuple reader that walks encodings with or without their header needs the same header size and version words. Anyone interpreting the format byte of a returned tuple needs the same flag bits. Keeping second copies would let them drift.

So I am moving the header constants into the shared internal header. I am naming the version `ENCODING_VERSION_1_0` because the encoder keeps writing 1.0 while the readers also take `ENCODING_VERSION_1_1`, so a single "the version" name would mislead. I am replacing the magic flag literals with named format constants that sit next to the nullable bit, which the internal header now takes from the same family instead of its own `FORMAT_NULLABLE`. No value changes, so encoded output must be identical. A test should pin the exact header bytes and the format byte for annotation and deferred-binding properties. The fuzzer should check that whatever the decoder accepts, the tuple reader accepts too.